When osprinectl is run by a different account than the one that owns the instance directory (for example root through sudo), it probably works on that directory's files as the wrong user. Files it writes can end up with the wrong owner, and it may not reach the running instance. The tool should act as the directory's owner, or stop with a clear error before it touches anything.

Right now main checks that the command name is one of config, list, queue, stats or reload. It then calls inst.Load(dir, why) as whoever launched it and dispatches to RunConfig, RunList and the rest. Nothing ties the process identity to the instance directory. A config write or a reload can therefore run under an account that is not the one the service runs as. The app side is gaining a refusal path where Run, on a Refused result from SingleInstance::Claim, prints "OSPRINE:" and the reason to stderr, so the daemon is probably being made stricter about identity as well. The CLI should line up with it.

I will add one step, from a new Identity header, that makes the process the owner of dir. It goes after command validation, so a mistyped command still gives the "no such command" message without any identity work. It goes before inst.Load, so every read and write happens as the owner. A failure is reported through ctl::Fail(ctl::kUsage, why), the same way a Load failure is, so there is one error style. I prefer doing this once in main rather than in each Run* function, because every command needs the same identity. The already-owner case should probably be a no-op. Tests should cover three things: the already-owner case still loads normally, an unknown command still fails the same way, and a caller that cannot become the owner gets the reason text with no instance loaded.